A visual brush's link to the node whose painting fills it only accepts an object that offers free notification. Because of that, the link cannot be used as an ordinary published property of components, so a visual brush's source node cannot be set by name or through the property system like other references. It should take a plain component, still let go of it when the node is freed, and be streamable.

Right now TvgVisual stores an IvgFreeNotifier pointer, and VisualObject and SetVisualObject both traffic in that interface. Because of this the link is a raw interface rather than a component reference, so I can't publish it through TPublisher. To fix that I'm changing the field and the accessors to rtl::TComponent*. I'm keeping the free-notification behaviour, but I'll get at it through a private Notifier() that dynamic_casts the stored component to IvgFreeNotifier. Every toolkit node implements that interface, so in practice the cast succeeds. A component that doesn't offer it is still accepted; it just gets no automatic clearing.

The destructor, SetVisualObject, and FreeNotification all have to switch to Notifier(). SetVisualObject removes the link from the old node before it reassigns, and adds it to the new one afterwards. FreeNotification compares the incoming node with Notifier() rather than with the raw field. Once the field changes type, the existing test can't pass a FakeResourceNode any more. I'll add a FakeNode that is both a TComponent and an IvgFreeNotifier. The test should pin down that the resource node keeps 3 links while the visual node has exactly 1, and that the link still clears when the node dies.